In the review window, the scanned answer sheet is always fitted whole into the view. On a 150 dpi card that leaves each bubble only a few pixels wide, so a reviewer cannot see a faint mark or an erasure well enough to judge it. The reviewer needs to magnify the sheet from the keyboard and with Ctrl and the wheel. While magnified, they need to move around the sheet and still click cells exactly, and the question in focus must stay on screen. The focused question, its answer and its cells' grey levels should also appear as text beside the record, not only for screen readers.

Today the sheet view has a single layout. Layout takes the smaller of the width and height ratios as scale_, centres the picture with origin_, and keeps a pre-scaled pixmap, scaled_, which paintEvent draws. Cells, the focus box and hit testing in CellAt all follow scale_ and origin_. The picture never grows beyond the fitted size, and that fitted size is what makes the bubbles too small on a large scan. The focused question's description is built only inside Describe and is passed to setAccessibleDescription. A sighted reviewer never sees it, and it carries no grey levels.

I plan to keep the fitted scale as the base and add a zoom_ factor on top of it, so that scale_ = fit * zoom_. Because the cell polygons, CellAt and the pen width all derive from scale_ and origin_, clicking and drawing stay correct at every magnification without separate code paths. I clamp zoom_ between 1 and whatever factor gives four screen pixels per image pixel, kMostPixels, so there is always a sensible upper bound. When magnified, I keep the picture point at the view's centre in centre_. Layout then places the origin so that the sheet's edge never comes inside the view's edge, and so that a side narrower than the view stays centred. After clamping, it writes centre_ back so that it agrees with what is actually shown.

I considered extending scaled_ to the magnified size, as the existing code invites. At 4× a whole-card pixmap would be huge and would be rebuilt on every zoom step. So the fitted case keeps its cached pixmap, and the magnified case draws picture_ into the target rectangle with smooth transform. Qt then only scales what lies inside the paint clip. This also explains why ZoomBy lays out twice. The first pass learns the clamped scale. The second places the picture point that was under the anchor back under the anchor, so zooming at the pointer or at the view's middle feels anchored. If the scale did not change, for example at a limit, the view does not jump.

Edge cases. A null picture makes ZoomBy a no-op. Zooming down to within a hair of 1 snaps to exactly 1, so the fitted path and pixmap return. Plain wheel events pass to QWidget when not magnified, so an enclosing scroll area still behaves normally. When magnified, the wheel pans, and Shift swaps the axes. Drag-panning starts only on a left press outside any cell, so clicking a cell still toggles it. The cursor is restored on release. Moving the focus while magnified calls Reveal on the question's bounding box, but only if the box is not already fully in view, which avoids needless jumps. Ctrl+plus also reveals the focused question after zooming. I also accept Key_Equal, because plus usually needs Shift.

Beyond the view, I am factoring the focus-box computation out of paintEvent into QuestionBox, and the description text into a public QuestionText. QuestionText adds each option's grey level from cells_ through cellIndex_. Describe then emits FocusedQuestionText, so the window can show the text in a new label beside the record. The key help text needs the Ctrl + / − / 0 keys, and the accessible hint needs Ctrl with plus and minus. The header gets Zoom, ZoomBy and ZoomToFit for tests and for the screenshot script.

A test should open a sheet, focus the first question and check that the label names it. It should then zoom several times with Ctrl+= and confirm Zoom() exceeds 2. After pressing End, it should assert that the last question's final cell is more than twice the fitted width of the first question's first cell and lies wholly inside the view. Clicking that cell's centre should flip its mark, and the label should name that question and include 灰度. Finally, Ctrl+0 should return Zoom() to exactly 1.